The INI file code carries its own private check for whether bytes are well-formed UTF-8. It uses it to decide whether a file it loads needs converting from Windows-1252, and to reject a section, key or value on write. The text module already decodes UTF-8 for its conversions, so there are two separate ideas of what counts as valid UTF-8, and other code cannot reuse the INI one. I want one shared, tested check in the text module that the INI code uses, rejecting overlong forms, surrogates, code points past U+10FFFF and cut-short sequences exactly as it does now.

Right now `IniFile` has an anonymous-namespace `isUtf8` built from `sequenceLength` and `secondByteRange`. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 open sequences of two, three and four bytes. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. `load` uses it to pick between keeping the bytes and running `text::toUtf8`. `write` uses it to refuse non-UTF-8 arguments. The logic is fine. The problem is that it lives in the wrong place: the text module already has `decodeUtf8` for `fromUtf8`, and keeping a second hand-written decoder lets the two drift apart.

I'll add `isValidUtf8` to the text module, declared in its header next to `fromUtf8`. It loops `decodeUtf8(bytes, pos)` until the end and returns false on the first negative result. I'd rather build on the existing decoder than move the INI tables over as they are, because then there is one definition of well-formed. This depends on two things I still need to check in `decodeUtf8`. First, it must reject the same cases: overlong, surrogate, above U+10FFFF and truncated input. Second, it must always advance `pos`, even on failure, or the loop never ends. The empty string should come out valid because the loop never runs.

In the INI file, the whole private block goes, leaving only `invalidArgument` in the anonymous namespace. `load` and `write` call `text::isValidUtf8` instead. Their behaviour should stay the same: a file that isn't valid UTF-8 still goes through `toUtf8`, and bad arguments still return `invalid_argument` before `IniText::canStore` is consulted.

The test for the new function should cover these cases:
- the empty string is valid;
- a string mixing ASCII, a Latin-1 letter, the euro sign and a four-byte emoji is valid;
- a lone 0xF1 as in Windows-1252 "Peña" is invalid;
- the overlong C0 AF is invalid;
- the surrogate ED A0 80 is invalid;
- F4 90 80 80 is invalid;
- a cut-short E2 82 at the end is invalid.

Between them these cases cover each rule the old INI check enforced except the narrowed second byte after E0 and F0.